In the DNS control "Add" dialog, pressing Add with the Domain Name box empty still sends the write, so the switch creates the entry at an empty instance. The dialog should refuse this with a prompt asking for the domain name, so no nameless row is created.

Today btnAddClick in TDNSCtrlAddForm first checks that the table form and its DnsRequest binder exist. It then validates the IP with CheckIPv4Text before writing. The comment there already says the address names the row, but the name names it too, and nothing checks that edtName is non-empty. An empty name therefore becomes an empty instance in the OID and creates a row the user never meant to make. I'm putting the name check before the IP check, so the first missing field is the one reported. The message is "Please input Domain Name.", shown with ShowMessage, so Dialogs has to be included.

For focus I'm using FocusIfEnabled rather than the bare SetFocus the IP branch uses. The other forms getting the same guard (DHCP pool, time range, bootp, policy route) use that helper too, and it avoids trouble if the edit happens to be disabled. I'm leaving the IP branch as it is.

A test should check three things. An empty name produces the prompt and no Set. A filled name with a bad IP still produces the IP message. Valid input proceeds as before.